The store's public interface still uses the old prefixed names for the values a caller fills in to create a new item (TNewItemValues), and elsewhere the item kind enum and the error class use old prefixed names too. The rest of the project is moving to unprefixed names (NewItemValues, ItemKind, MarletError). Callers in intake, tests, benchmarks, the fuzzer and the fill tool should all compile against the new names. Behaviour must not change.

In this header TMarletStore declares AddLibraryItem, AddWorkPadItem, AppendWorkPadItems and the private helper newItemRow. Each takes TNewItemValues, either singly or as a QList. The value type is being renamed to NewItemValues, and the item-type enum TItemType becomes ItemKind. So these four signatures have to follow, or nothing that includes the header will build. I only change the parameter types. The comments on positions, type-2 uploads, transactions and returned UniqueIDs stay as they are, and so do the default argument uniqueID = 0 and the return types. I could leave a compatibility alias for TNewItemValues, but every caller is being updated at once, and an alias would keep the old name alive. So I rename outright. Other names in this header such as TMarletItem, TItemTable and TMarletUserInterface keep their prefix for now. I leave them alone so the rename stays narrow.

The definitions in the matching source file have to change with the declarations, and so does anywhere else that spells the old names. That means the package intake with its catch of MarletError, the tests, the benchmarks, the fuzzer and the fill tool. I still need to check the definition of the struct itself and TMRT_ContentPackager::ItemOf. No test needs new assertions, because behaviour is unchanged. The check is that the whole project, including the tests, benchmarks and fuzzer targets, builds, and that the existing tests still pass.